Looping over every story of a type is slower than it should be. Any edit to the main part or to a story that holds text boxes throws away the cached header, footer, text box and note lists. The next loop then walks every node again. Story lists should be rebuilt only when the set of stories can actually change, so that edit-heavy loops stay linear.

The story cache in StoriesOf is versioned by two counters. Header and footer lists key on m_mainEdits, which Edited bumps for main-part edits and SetParagraphText bumps on a paragraph split. The other lists key on m_anchorEdits, bumped by every edit not flagged as inside a text box. So a replace loop over the main text invalidates the cache on each hit, and the next lookup rescans every node. A text edit never adds or removes a section break, a text box or a note, because what moves keeps its nodes. The story set changes only when a new part is made, as in CreateHeaderFooter.

I'll replace both counters with one m_partsAdded, bumped only in CreateHeaderFooter. The main story keeps version 0. This also makes the insideTextBox parameter of Edited pointless, so I'll drop it along with the wdTextFrameStory checks in ReplaceAll and SetText. Other callers of Edited probably need a look.

Tests should pin down three things. A header typed into shows up in the next StoriesOf call. Text boxes still appear after main-text edits and paragraph splits. Repeated replacements don't rebuild the lists.